Searching a run's documents for one single word is slow. Every word of the text goes through the placing cutter and the row assembler, even though only that one word's occurrences matter. When no neighbouring words are asked for, the search should go faster and still find exactly the same occurrences.

At present OccurrenceFinder always builds its cutter with MakePlacingCutter over rows_. So each word is cut and handed to the assembler, and Take then sorts out which words are the entry. For an entry of one word with no neighbours, no other word is ever needed. I want PlainRowCutter's sought-word mode, reached through MakeSeekingCutter, to hand on only the entry's occurrences. I add a MakeCutter member that picks that cutter when entryWords_ == 1 and !neighbours_. When MakeSeekingCutter returns null (rules, the Unicode rule, a lemma list, words in a row), it falls back to the placing cutter. It has to be a member so that it can keep a raw seeking_ pointer next to the owning cutter_. The header then needs only a forward declaration of PlainRowCutter. One ordering matters: seeking_ must be declared before cutter_. Otherwise the initializer of cutter_ would set seeking_ and seeking_'s own default initializer would then reset it to null.

Open() is where the two paths differ. Since lastEnd_ is probably updated only from handed-on words, it no longer reflects how far the text has been searched. So when seeking_ is set, Open() returns seeking_->Searched() instead. Tests should check that a one-word search finds the same occurrences, with and without the seeking cutter. They should cover words at chunk edges and Open() values across chunks, and confirm that neighbours or a lemma list still use the placing path.